The generated skin images are painted with fixed colour constants, so the artwork can only come out in one colour scheme. We want each image to take its colours from whichever palette is currently selected, so that alternative colour schemes can be produced without redrawing anything by hand. This applies to the badge glyphs too: the engine badges and the app logo.

In this file, Engine1 and AppLogo call Badge with palette::kAccent and palette::kAccentLight, and Engine2 calls it with palette::kEngine2 and palette::kEngine2Light. Those are compile-time constants, so the badge colours are fixed no matter which scheme is wanted. The other drawing code (chrome bars, tabs, buttons, the mock page) is moving to reading fields from palette::Active(). These glyphs need to follow the same approach or the badges will stay in the old colours while everything around them changes. So I read accent, accentLight, engine2 and engine2Light from Active() at draw time. I use a live lookup rather than passing a palette into every glyph function, because that keeps the glyph signatures as they are.

Badge itself takes plain Rgba values and needs no change. The only colours here come through those Badge arguments. Any other glyph code in this file should still be checked for leftover k-constants. A test should select a non-default palette and check that a rendered engine badge uses that palette's accent or engine2 colour. With the default palette, output should match what it was before.